The test and plug-in sources are not in one consistent format. Line wrapping, continuation indents, brace-initializer indentation and include or using-declaration order vary from file to file. I want the whole tree made uniform under one formatter style, so that diffs stay about behaviour and a format check can pass cleanly.

In the envelope test file, one EXPECT_EQ with a streamed message runs past the column limit the rest of the code respects. The initializer list of Release cases also uses a two-space indent where the formatter wants four. Neither touches behaviour. The sample-rate test still expects 341 samples in Attack and 44099 in Decay. The cases table keeps its three entries: plain release, retimed to 3.0, and retimed to 0.0. The fix here is only re-wrapping the message onto a continuation line with a four-space indent and re-indenting the braces.

Rather than hand-fix this one file, I run the formatter over everything, because the sibling files drift the same way. That covers the constructor initializer indent, one-line case labels in OnParamChange, the header order, the position of the inherited constructor's using-declaration in KolvaneProbe, and the packed name and shape tables. The existing tests should pass unchanged. The one risk I check for is a reordered include or using that changes the build.